I want a single startup entry of a given kind and name to be shown from the command line. Today, only this file's own commands, such as delete and switch, can look up "the one entry of this kind and name". The new command must find the entry the same way and refuse in the same cases, with the same refusal and exit status, when there is no match or more than one.

Right now `Found` and `findEntry` sit inside this file's anonymous namespace, next to `updateStarter` and `fileOf`, and that namespace only closes after `fileOf`. So nothing outside this file can call the lookup. I don't want to write a second copy of the lookup elsewhere, because its refusal texts and its handling of duplicates would drift apart from delete and switch. So I'll make `findEntry` part of the `lw::cli` interface. The `Found` struct moves into the header with its declaration, and the header comment notes that a refusal exits with status 2. In this file I move `updateStarter` and `fileOf` up and close the anonymous namespace before `findEntry`, so those two helpers stay private.

The body of `findEntry` stays the same, including resetting `entry` when the lookup fails. I still need to check whether it relies on anything that must now be visible, and that no other `Found` in `lw::cli` clashes with the one in the header. Tests should check three cases through the new show path and through delete: no match, several matches with the same kind and name, and exactly one match. The first two must give the same refusal.